Cancelling a JPEG export partway through can go wrong. If the user cancels after the encoder has already grown its in-memory output buffer, which happens with a wide picture that has many colours, that buffer is not given back properly. It may be freed twice or freed wrongly. A cancelled export should release that memory exactly once, write no JPEG or companion file, and show no message.

EncodePicture pumps the UI while it writes scanlines. When the user cancels, or when libjpeg raises an error through the setjmp path, it only calls jpeg_destroy_compress. The memory destination swaps in a larger buffer as output grows. It reports where the current buffer is only from term_destination, at the end. Until then the caller still holds a pointer that may already have been freed, so freeing it after a cancel would release a stale buffer. My fix is to run the destination's term_destination first, when info.dest is set, and only then destroy the compressor. That way the caller frees the live buffer. I put this in one helper so the cancel path and the error path share it. The dest null check matters for an error that jumps before the destination exists. The alternative is to track buffer growth ourselves, but that would duplicate libjpeg's internals.

The test has to get past that growth. It builds a 2000-by-64 grid of pseudo-random elevations so the encoded output is large. It cancels on the 12th pump that happens while progress reads "Writing Bitmap File". It then checks that conversion fails, exactly 12 encoding pumps occurred, nothing was said, and neither wide.jpg nor wide.flt exists.